The rendering source and several neighbouring files are wrapped inconsistently. Some lines run well past the width we use elsewhere, while others are broken early even though they would fit on one line. Examples are the ternary in the window-level product, the colour-map lookup in ColorMapOf, the row lambda in RenderImageToBitmap, and the palette-entry pick. The code should be laid out the same way everywhere so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change at all: every image should render exactly as it does now.

The logic here is fine; only the layout is the problem. In WindowLevels, the choice between a double product and a float product is split across two lines although it fits on one. The index guard in ColorMapOf and the entry pointer computed from pPalette and entries both run past the line width on a single line. The forRows lambda wraps a one-statement body over three lines. The pattern is the same in the other files: function signatures, template heads, member comments and realloc calls are wrapped in ways the formatter would not choose. I think these drifted because they were edited by hand, so the sensible fix is to rerun the project's formatter over the affected files rather than rewrap lines one at a time. Hand-fixing one file would leave the others inconsistent and the formatter check still noisy.

Since this is purely about whitespace, I need to make sure no token moves or changes. The ternaries have to keep their exact operands. The bDoubleProduct branch matters most, because swapping the float and double products would shift the rounding of window levels. The lambda captures and the std::min<UINT>(index, entries - 1) clamp must stay the same, and so must the index bounds check against g_ColorMaps.size(). Comment text on the struct members should only realign, not change wording. Declarations in headers, such as FinalImageRow16Signed and JpegEncode8, have to stay consistent with their definitions, which the formatter handles on its own.

To check this, I would build the project and confirm the existing rendering and conversion tests pass unchanged. Ideally I would also compare rendered bitmaps before and after for gray, palette and colour inputs. A formatter dry run over the tree should then report nothing left to change.